Audio sometimes plays when it should not, and buzzer sounds can lag behind the press. If music or a snippet is still loading when the host stops it, a buzz pauses it, or another track is started, the late load still starts playback, so music can come back during an answer. Two quick effects can play out of order. Starting a snippet leaves the old music running while the new file loads, and keeps it running if that file is missing. Sounds should follow the latest request only, and a buzz should be heard together with the press.

Right now `startMusic`, `playMusicSnippet` and `_playEffect` all do the same thing: set up the player, `co_await setSource(...)`, then call `play()`. The only check after the await is `!self`, and `_playEffect` has no check at all. While the source loads, the service keeps handling other calls. `stopMusic`, `pauseSnippetForBuzzer` and `tryResumeSnippet` can run, and so can another `startMusic` or snippet. When the old load finishes, nothing tells its continuation that it has been overtaken, so it plays anyway. For the game this is the worst case: a team buzzes, the snippet is paused, and then music starts because a load that began earlier has just completed.

Now that the player decodes the source itself through the mixer, `setSource` takes longer on a first load, so this window is wider. The player already guards its own state with a source generation. The service needs the same kind of guard at its level. I'll keep two counters, `_musicGeneration` and `_sfxGeneration`. Every operation that starts music, stops it, pauses it for the buzzer or resumes it increments `_musicGeneration`. A start records the value before it awaits, and after the await it plays only if the value is unchanged, `self` is still alive and `_musicPlayer` is still non-null. `_playEffect` does the same with its own counter, so if effects are pressed in quick succession, only the newest one reaches `play()`. I prefer this to cancelling the pending tasks. QCoro tasks are not easy to abort from the outside, and a counter matches the pattern the player already uses. When `pauseSnippetForBuzzer` falls back to `stopMusic`, that call increments the counter on its own path, so that case is covered too.

`playMusicSnippet` needs more than the guard. Today the previous track keeps playing until the new file has loaded. If loading throws because the file is missing, the old music simply continues, and `isMusicPlaying` stays true. So I'll call `_musicPlayer->stop()` before the await. I'll also clear `isMusicPlaying` and `isSnippetPlaying`, but emit `changed()` only if one of them was set, so there is no pointless notification. That way whatever played before has ended by the time the new load starts, whether the load later succeeds or fails.

For latency, the first buzz currently pays for decoding. In the constructor I'll preload the fixed effect set (ding, buzzer, airhorn, discord, klatschen, awww) through `_sfxPlayer->preload`. In `applySettings`, when music is enabled, I'll preload the selected music asset. That keeps the first start quick without decoding every track up front. The constructor runs once, and `applySettings` may run often, so whether repeated preloads of the same asset cost anything depends on the mixer's cache. That still needs a look.

The test fake players will need a `preload` method if they don't already have one. The game engine tests around re-arming and the result pause rely on the music staying off while a team answers. I should check that they still pass once a stale start no longer reaches `play()`.

Tests should pin down a few cases using a player whose `setSource` can be held open:
- `stopMusic` during a pending `startMusic` leaves no `play` call.
- `pauseSnippetForBuzzer` during a pending load keeps the music silent.
- A second `startMusic` or snippet overtaking the first plays only the second.
- Two effects triggered back to back play only the later one.
- A snippet whose source fails to load still stops the earlier music and clears both playing flags.